Opening a report starts the editor by its bare name, so Windows may look in the current folder first. If someone runs the program from a folder such as Downloads, and a file called notepad.exe happens to sit there, that file opens the report instead of the real editor. The editor should only be taken from the places Windows normally uses: the program's own folder, then the system folders. It should never come from the current folder. When the editor is in none of those places, the user should get a plain message saying it is not installed.

Today RunViewer passes nullptr as the application name to CreateProcessW and lets it parse the editor's name out of the command line built by command.text(). With no application name, CreateProcessW runs its own search, and that search includes the current directory. So the working folder decides which notepad.exe runs. The fix is to decide the executable's full path myself and pass it as lpApplicationName. The command line stays as it is, so the editor still sees its usual first word and the same arguments.

I considered SearchPathW, but with a null path its order can still include the current directory depending on process settings, so it does not reliably give me what I want. Instead I build a short fixed list. The first folder is the running module's directory, taken from GetModuleFileNameW and cut after the last backslash or slash. The second is GetSystemDirectoryW and the third is GetWindowsDirectoryW. I append name plus ".exe" to each folder. I take the first candidate whose attributes exist and are not a directory, so a folder that happens to be named notepad.exe is skipped.

Each of those calls returns a length, and I only accept it when it is above zero and below MAX_PATH. A result that fills the buffer exactly may be truncated, and a folder that fails this way is simply left empty and skipped. If no separator is found in the module path, the cut leaves that entry empty, which is also skipped. I add a trailing backslash only when the folder lacks one. When nothing is found, RunViewer returns "<name> is not installed" before CreateProcessW is tried. The existing not-found handling after CreateProcessW probably still matters for races, so I leave it in place.

Tests should check four things. An editor in the program's folder wins over the system copy. A same-named file in the current folder is never chosen. A directory with the editor's name is ignored. A missing editor gives the not-installed message.